Form designs have no common way to give a control its design-time styles. They need to say things like "this text box is locked, multi-line and right-aligned" or "this label is a heading", and a control that doesn't support a given style should fail loudly, naming the form and the control. Caption also can't be reached through a plain control: code holding a generic control has to know its concrete kind. Reading or setting Caption on a kind without one should raise error 438, as the program would expect. Errors should name controls the way the program writes them, for example "Text1(23)".

Today the base control class holds only the shared properties: geometry, Enabled, Visible, TabStop, colours, font, tooltip, tag and container. Caption lives only on the concrete classes such as Label, CommandButton and Frame, each as a non-virtual member. So a caller holding a Control cannot ask for the caption without casting. There is also nothing that takes a set of Style bits and applies them. I want both to become virtual members of Control. The base caption() and setCaption() raise kPropertyNotSupported, so any kind without a caption answers 438, and Label, CommandButton, Frame and the rest override them.

For styles I make applyStyle(unsigned) virtual. The base handles Hidden, Disabled and NoTabStop, which every kind has. It throws std::logic_error if any other bit remains, naming the control and listing the offending style names. Each kind overrides it, masks off the bits it handles, passes the rest to the base, and then applies its own. Because the base checks before it sets anything, a bad design fails before anything is applied. Alignment is shared by Label and TextBox, so I put a protected styledAlignment() on Control. It returns vbRightJustify, vbCenter or -1, and it throws when RightAligned and Centred are both set. Kinds call it before delegating, so that conflict also fails early. I could have had a single switch over ControlKind in the base, but overrides keep each kind's meaning, such as Heading, with the kind.

Error text and the form's name lookup both need the name the way the program writes it, so I add a free controlReference(name, index) and a reference() member. A test should pin down several things: 438 from caption() on a text box; a logic_error message listing unsupported styles; the RightAligned+Centred conflict; and that a rejected style leaves Visible unchanged.